When a case is saved, the calendar ("kz") record is rebuilt from the settings this version knows, and the positions after them come out blank. A newer version's settings stored there are therefore lost. They should survive saving unchanged, so that a round trip through an older version keeps the file intact.

Today kalendersatzBilden takes only the Kalenderangaben and fills the whole record with blanks before writing "kz" and the known fields. The known fields end with Ende, six digits at position 36. The reader already skips everything after that on purpose. Saving throws it away, and a case whose settings are `leer()` writes no kz record at all. To fix this I give the builder an optional pointer to the record the case was read with. It copies that record from the first unknown position onward and then writes the known fields over the front, so the case's values still win, including the bonus switch at 35. I also add unbekanntesBelegt. It tells the caller to write the record even when the settings are empty but later positions are in use.

The last known position should be one constant, stelleEnde + 5. Everything else takes the caller's side. The case has to keep the record it was read with, and a damaged record probably goes back whole. A test should read a record with Ende blank and bytes after it, then change Beginn and the bonus switch. It should check that the first 35 characters are freshly written and that everything from position 42 on matches the input byte for byte. It should also check unbekanntesBelegt on a record with trailing content and on one without.